This benchmark program defines its own console reporter just to keep the quickest repetition of the every-position walk at 25,000 and 100,000 characters, so it can check that the larger walk does not take more than five times as long. Other benchmark programs probably need the same "keep the quickest repetition per argument" logic, and copying a private reporter into each one invites drift. I want this bookkeeping to be shared and reusable, while the scaling check and its printed verdict behave exactly as they do now.

Right now the anonymous namespace holds WalkReporter, which derives from benchmark::ConsoleReporter. It still prints each run and also records, for iteration runs only, the smallest GetAdjustedRealTime per length. It does this by matching names against hard-coded prefixes "BM_WalkEveryPosition/25000/" and "BM_WalkEveryPosition/100000/". Then main reads walkTimes["25000"] and walkTimes["100000"], divides the two, and prints the ratio against the limit of 5. The reporter mixes general bookkeeping with knowledge of this one benchmark and its two argument values, so nothing else can reuse it.

I plan to move the logic into a shared header, quickest_run_reporter.h, with a QuickestRunReporter that takes the benchmark name and exposes a map named times. It should key that map by the argument segment following "name/", which means it has to pull that segment out of the run name instead of checking a fixed list of lengths. The keys have to stay the same strings, "25000" and "100000", because main still looks them up by those names. Aggregate runs such as mean and median need to stay excluded, as they are now, and the shared code has to keep the "name/" boundary so that a benchmark whose name merely begins with the same text does not match. Because std::map is no longer used in this file, its include goes away here and the header takes it over.

A test should check that console output stays as it is, that only iteration runs are counted, that the minimum across repetitions is kept for each argument, and that the comparison message is printed only when both lengths appear.